The test-support class that launches this test program again as a second process is called ChildProcess, and its header carries the matching name. That name invites confusion with a process type that product code may use and does not say what the class is for. The class, its header and every use in tests should take a name that marks it as a helper process for tests. Its behaviour must not change on POSIX or on Windows.

The class today starts a copy of the test executable. On POSIX it forks and execs /proc/self/exe with two pipes; on Windows it calls CreateProcessW on the module's own file. Either way it offers readLine, writeLine and wait, and its destructor waits for the child. The only thing wrong is the name. ChildProcess describes the relationship to the parent, not the role. The file system test, for example, starts one as a writer that holds a file open, and a reader seeing ChildProcess could take it for a product-facing type. I'm renaming the class to HelperProcess and the header from child_process.h to helper_process.h. I'm replacing the name outright and not adding a forwarding alias: the class lives in velmora::testing and only tests use it, so an alias would only keep the confusing name alive.

The work is mechanical but has to be complete. The class declaration, its constructor, destructor and deleted copy operations all change. So do both platform implementation files, including the private State struct definitions, their opening comments and their include lines. Every test that constructs the class needs the new spelling, such as the writer in the file system test. The build files that list the renamed sources probably need updating as well, and I will search for any remaining reference to the old header. No new test is needed. The existing process-based tests compiling and passing on both platforms shows that the rename changed no behaviour.